The timeline drag benchmark in the window reports frame intervals for a clip-end drag while the preview plays, the same drag paused, and a playhead drag. It cannot tell how much of the playing drag's cost comes from the video drawing itself. Without compositing, every video frame is repainted by the page, so a slow playing drag may only reflect that floor. I want the report to also give the frames of the preview playing with no drag, quiet and loaded, with dropped frames. That way the playing drag can be judged against that baseline.

Right now the benchmark reads the JSON results of two runs, quiet and loaded. It reports counters for clipDragWhilePlaying and seekDrag, plus loaded clipDragWhilePlaying when the loaded run produced an object. It then prints a header line and one print_drag line per drag. The quiet numbers come straight from the quiet JSON. The loaded ones go through figure(), which returns "-" when a value is missing, so a failed loaded run still prints. Nothing gives the cost of the preview drawing on its own. That matters because in a window drawn without compositing, a change elsewhere in the same frame makes WebKit paint and hand over the box that covers both regions. The playing drag's frame p95 therefore mixes the drag's work with the video's repaint, and there is no floor to compare it to.

The measuring side lives in the page and the WebDriver script. I expect those to add a playingAlone object with frames (p95, count) and droppedFrames, and I'll need to check that they use exactly those key names. On this side I add a print_playing_alone function. I don't reuse print_drag because that one judges a drag against the goals, and this figure has no goal. It is a reference floor, and the line should say so ("no drag: the video's own drawing"). It goes just before the playing drag line so the two sit together. I also expose playing_alone_frame_p95_ms as a counter so it gets recorded alongside the others.

Edge cases. The quiet playingAlone may be missing if the page script is older or the phase failed. The print function returns early unless quiet is an object, and the counter is guarded the same way. The loaded side goes through loaded_drag("playingAlone") and figure(). This reuses whatever handling of a missing loaded run already exists there, but I should check that loaded_drag copes with a missing key. droppedFrames sits at the top level of the object, not under a group, so I call figure with a null group. I need to make sure figure accepts nullptr for group; if it doesn't, it needs a small branch. The quiet droppedFrames and count are read as int, so the page must report them as integers. The file's header comment should also say that the window now measures playing with no drag.

A test, or simply a run, should confirm three things. The playingAlone line prints with dashes when the loaded run is absent. Nothing throws when quiet lacks playingAlone. The counter appears only when the data is there.